Some text and HTML lines cannot be sent intact as a 7bit part. These are lines that hold a zero character, a bare CR or LF, or a run without a space that is long enough to be cut hard. Today such lines get altered or split on the way out. A part containing any of them should go quoted-printable, so the text arrives exactly as written.

In 7bit output, the wrappers cut any run without a space at kHardLineCut bytes. The line guard turns a CR not followed by LF, or an LF not preceded by CR, into a blank. A zero unit is also unsafe in a 7bit line. So a source line carrying any of these does not reach the receiver as written. I want a check over each source line that says whether the part must go quoted-printable. It belongs next to the wrappers, since it has to agree with their cut rule.

The check counts the run of non-space characters. It flags a run of kHardLineCut or more, keeping room for the "." a line may get in front. For ISO-2022-JP the bytes grow after conversion: a character of 128 or more counts two, and each escape into or out of double bytes counts three. So the jis path adds the escapes as the run goes, reserves the closing escape while in double bytes, and trips one byte earlier. A space resets the run and returns to ASCII.

The part setup takes a flag that forces quoted-printable even for ISO-2022-JP and over a conflicting transfer-encoding override. Conversion has to keep zero units rather than stop the text there.

Tests should pin down the following:
- NUL, CR and LF each trip the check.
- The exact run length at which it trips, in both modes.
- A space resets the count.